The section tables hold their names as pointers, so thousands of pointers are fixed up at every program start. The names should live inside the rows. The generator's limit on name length must also never drift from the room a row has for a name.

The generator has its own kNameMax of 55, and it probably uses it to reject longer names in the CSVs. The header now stores each name in a fixed array, Name[kNameMax + 1], sized by its own sectiondata::kNameMax, which is also 55. That gives two constants that mean the same thing in two places. If someone raises the generator's limit and forgets the header, a row could be asked to hold a name longer than its array. The compiler would reject an oversized string literal, but with a message that does not point at the cause.

Having the generator include the header would probably tie the build tool to the model types, such as Extended. So I keep the generator's constant and make the generated file check it. It emits a static_assert that sectiondata::kNameMax is at least the generator's value, with a message saying a row holds the longest name accepted. I use at least, not equal, so the header may grow freely. A test should pin down that a name of exactly 55 characters fits with its terminating zero and comes back intact, and that a longer one is refused.